When an array for the parameter-file listing cannot be allocated, ListParameterFiles ignores the failure. It goes on to list into whatever it got, then frees arrays that may never have been made. The listing should fail with the allocation's own status, so callers log it as a listing error. No array should leak or be freed twice, whichever allocation fails.

Today ListParameterFiles calls ExpandableArrayAllocate twice and drops both return values. It then calls ProFilesList with whatever ended up in listed and folders, and calls ProArrayFree on both at the end no matter what. If the first allocation fails, listed stays null, the listing runs on a missing array, and ProArrayFree gets a null. If only the second fails, folders is null in the same way. The returned status describes ProFilesList and never the real cause.

I'll chain the calls on status so each step runs only when the one before succeeded. That way status carries the allocation's code, such as -1 or -11, up to the caller. I'll also free each array only when it is non-null, so a half-built pair still releases the one that was made. Both pointers start as nullptr, so that check holds.

Tests should fault the first and then the second allocation. They should check that callers log "ProFilesList error" followed by the allocation's status. They should also check that the count of live arrays is the same before and after the call.